Three dialogs (skin browser, main dialog, alarm list) each build their own path into Veltran.chm and open it, with the same guard against a missing program folder repeated in each. Help opening should behave consistently everywhere and be maintained in one place, so each dialog only names its topic.

Today CSkinBrowserDlg::OnHelp asks CAlarmExecutorUtil::GetAppDir for the program folder and returns if it is empty, so that the chm is not looked for at the drive root. Otherwise it appends "\\Veltran.chm::/Skins/skinbrowser.htm" and calls AfxGetSeams()->HtmlHelp with command 0, display topic. CMainDlg::ShowHelp does the same for /General/index.htm. CAlarmListDlg::OnHelp uses CAlarmExecutor::GetAppDir with an inverted condition instead. Three copies invite drift, and the alarm list has already drifted.

I am moving this into one helper, ShowProgramHelp, in core/programhelp.h. It takes only the topic path and owns the empty-folder guard, the chm name and the HtmlHelp call. That lets this file drop its afxseams and executorutil includes, if nothing else here still needs them. Keeping a per-dialog path builder would keep the duplication. A test should show that each dialog passes its own topic, and that the helper does nothing when the app dir is empty and otherwise passes "<dir>\\Veltran.chm::<topic>" to HtmlHelp.